Coordinate fields reject text that people reasonably type or paste. A number that leaves out one side of its decimal separator, such as "48." or ".5", is refused. So is a coordinate copied from a word processor or French-typeset document, where the gap before the hemisphere letter is a no-break, narrow no-break, figure or thin space rather than a plain one ("48 N" with a no-break space). Both should read as the user obviously means. A separator on its own must still be refused, and so must invisible characters such as the zero-width space, which are not spaces at all.

Today `TakeNumber` needs at least one digit before anything else, so ".5" fails straight away. It only treats a point or comma as a decimal separator when a digit follows it. So in "48." the number ends at 48 and the stray separator is left for the rest of `ReadCoordinate`, which cannot place it. Blanks are found by `IsBlank`, which knows only the ASCII space and tab. A no-break space arrives as the two UTF-8 bytes C2 A0, and the narrow no-break, figure and thin spaces as three-byte sequences starting E2 80. None of these is a blank, so "48\u00A0N" stops being an angle at the first foreign byte.

For the number, I let either side of the separator be empty but not both. When there are no whole digits I start the text for `from_chars` with "0". I take the separator whenever it is there, and I fail if there were no whole digits and nothing follows the separator. A trailing separator gets a "0" appended, so `from_chars` always sees a complete decimal. The existing `hasFraction` flag stays set in both cases. That probably keeps the rule that only the last part may carry a decimal, so "48. 30" should still be refused; I need to check that against the part-combining code. An input with no digits and no separator still has length zero and fails as before.

For the spaces, I could teach `IsBlank` and `SkipBlanks` about multi-byte sequences. But the parsing walks the text one `char` at a time in several places, and each of them would need the same care. It is simpler to normalise once at the top of `ReadCoordinate`: copy the input, replace each of the four known sequences with a plain space, and parse the copy as before. The parameter becomes `typed`, and a local view over the normalised string keeps the name `text`, so the body reads unchanged. The list is deliberately closed. Zero-width space and other invisible characters stay unrecognised, because they do not separate anything visually and treating them as blanks would hide real mistakes. The replacement shortens the text. That is probably harmless, since the reading seems to return only a value and an error, not positions.

Tests should cover "48." as 48 and ".5" as 0.5, "." alone and "48. 30" as not an angle, "48" followed by a no-break space and "N" as 48, a mix of narrow no-break and thin spaces around "51,4" as 48 plus 51.4 minutes, and a zero-width space before "N" still failing.